Drawing a waveform overview needs a full MPEG decode and synthesis of every sample, which is slow for long files. Peak envelopes don't need listening-quality audio. We want an optional cheaper decoding for waveform reading that still gives accurate peak levels. Consumers must be able to tell how many stream sample frames each delivered frame covers, so timing and bin lengths stay correct.

Today PrivateDecoder::open registers the MPEG codec and file input, sets the gapless decoder value when asked, and opens the input. decode() fills a PcmView with bytes, sample rate and channels, where each delivered sample frame is one stream sample frame. The codec side now reads an envelope decoder value when the input opens and then gives every kEnvelopeDivisor-th sample. So the wrapper needs two things. It must set kEnvelopeValue before opening, the same way it already does gapless, and only when envelope_ is on, so normal decoding is untouched. It must also report the decimation so WaveformEnvelope::feed can advance its frame count and bins by the step.

I record frameStep_ in open(), after the decoder is successfully in place, and copy it into every Pcm frame. I don't put it into sampleRate: the header says the rate stays the stream's. A test should check that frameStep is 1 by default and equals kEnvelopeDivisor in envelope mode. It should also check that the summed frames × frameStep roughly matches the stream length, including with gapless trimming.